When a join matches loudness, every file is decoded twice: once to measure it and again to join it. The audio as heard is already available at measuring time. The join should reuse that audio instead of decoding each file again, so long joins finish sooner.

Today a timeline object and a TimelineSlot each carry a gain and a LoudnessMatch, and nothing else about the audio. After measuring, JoinJob only sets the gain from the loudness plan, so the worker decodes every source a second time. The measurement can now keep each file's converted audio (a KeptAudioPtr from LoudnessSurvey). That handle has to travel from JoinJob through the timeline object and the slot, and on into SlotPlan and the WorkerSource, which replays from it. I am adding SetKept and kept() next to SetMatch, plus a kept field on TimelineSlot, and including LoudnessSurvey.h for the type.

Carrying a shared pointer means one kept file is referenced by everything that needs it. It is released when JoinJob clears keptAudio_ at the end of the join. Sources with no kept audio keep a null handle and decode as before. The worker also decodes when the gain is 1, to keep bit-for-bit copies. The code that builds slots from timeline objects probably still needs to copy kept across, and that needs checking. A test should show that a measured source joins from the kept audio, and that a source with a null handle or unity gain still decodes.